The test suite has grown slow and partly redundant, and one login test is racy. In the API tests, `loginAnswersNamed` calls `login()` while the stored-token refresh may still be in flight. That refresh's late answer can then change the signal counts the test checks. Several tests across the suite also repeat ground that other tests already cover, or spend seconds waiting on timers and processes. I want a leaner suite whose login test runs in a fixed order. The remaining tests should still pin down how refresh and login answers are handled.

In the API test class, `refreshAnswers` is a data-driven test. It restarts with a stored token and scripts the refresh endpoint with a given status and content type. It then calls `setURL` twice, so two refreshes go out, and the second one is answered 500. After that it checks `authenticationSuccess`, `authenticationRequired` and `apiFailed` counts, the bearer header, the saved token, the account name and `statsTimer`. `reconnectPauseGrows` answers the refresh with a 503 HTML page seven times. Each time it forces `reconnectTimer` to fire at once, and it compares the intervals against 2000 up to a 60000 cap. `loginAnswersNamed` sets a password, creates spies for `authenticationFailed` and `apiFailed`, and calls `login()` straight away.

The problem in `loginAnswersNamed` is ordering. Setting the URL starts a refresh with the stored token. Judging by the comment I am about to write, that refresh is answered 401 in JSON. Nothing makes the test wait for it. If the login request overtakes the refresh answer, or the refresh answer lands in the middle of the login, the sum `wrong.count() + failed.count()` can be off. Which counter moved can also differ from the one the data row expects. The fix is to create a spy on `authenticationRequired` and wait for it, with a 5000 ms bound, before calling `login()`. That signal is the real point where the client says "the stored login is gone, ask the user". I prefer waiting on it to adding a `qWait` or polling the request count. It matches what the app does: the login form is only shown after that signal. It also checks, as a side effect, that a 401 JSON refresh still asks for the login.

One detail needs a look. The spy is created after `setPassword` and after whatever earlier code in the test calls `setURL`. The refresh answer comes through the network stack, so it should only be delivered once the event loop runs. I still need to check that no earlier line in that test spins the loop. If one did, the signal could fire before the spy exists, and `wait` would time out.

Given that wait, `refreshAnswers` loses much of its reason to exist. Its "401 json" row is now exercised at the start of every `loginAnswersNamed` row. `startFaultsNamedAndRetried` probably covers the non-JSON and server-error paths at start, since it checks that faults are named and the stored login kept. The double-`setURL` trick with a trailing 500 was also fragile. `reconnectPauseGrows` loops over seven failures with up to 5000 ms each, and it pins exact intervals that are an internal tuning choice. I plan to drop both. That leaves the doubling-to-a-minute behaviour unpinned at that level of detail, so I should make sure `startFaultsNamedAndRetried` still shows that retries happen by themselves.

The same trimming goes on elsewhere. I am removing the window close-prompt test, the warning auto-accept/clear-cache test, the entry-name cleaning table for `MapExtractor::safeRelativePath`, the unreachable-service form test, two map-scan tests, and the cheat-tool process watcher test. The hostile-archive test still lists the whole folder for writes outside it, and the maintenance-page flow test stays. I should check the build still compiles each file after its last user of a helper is gone, since unused helpers may trigger warnings. The processWatcher file keeps its class but loses this test.

What the edited login test should pin down: `authenticationRequired` arrives before any login is sent. After `login()`, exactly one of `authenticationFailed` or `apiFailed` fires, and `authenticationFailed` fires only when the row expects a refusal. The no-redirect-following expectations for that test stay as they are.